The sorting run has to be told whether the console window will wait for a key, only so that runs refused an output file also end with the "Press Any Key To Quit..." hint. Window behaviour should be the program entry's concern. Every waiting run must still end with that hint exactly once.

Today runSorting takes the console streams plus a windowWaits flag that defaults to false, and returns a bare int status. The flag exists only so that runs refused an output file print the Quit hint, which the common close already prints on its own. That puts a question about how the process was started into the middle of the sorting logic. I would rather runSorting report how it ended: its status, and whether its last word was the hint. Then main, which already knows whether the window waits, can add the hint when it is missing before it waits for a key.

The tempting shortcut is for main to print the hint every time it waits. That would show it twice after a normal run, because the common close has already printed it. So quitHintShown must be true exactly when the hint was the run's last output.

Every caller of the old signature has to change, probably tests included. Main writes the missing hint to standard error. Whether the run's own hint goes to the same stream still needs a look.

Tests should check, for each way a run can end, the status and whether the hint was shown last. They should also check that without a waiting window nothing is added after the run.